Our dialog tests answer prompts through several separate test-only switches. There is a message-box test mode that each fixture has to turn on, and sometimes clear and turn off again. There is a "next table save answer" global, a print-preview suppression flag with a last-printed-HTML getter, and per-dialog openers. For the print title, tests schedule a timer that finds the active modal QInputDialog and accepts it. This is fragile and leaks state between tests when a fixture forgets to reset something. I want one scoped way for a test to script all of a dialog's prompts and read back what was asked.

Today the agreement-window fixture calls tw::ui::MessageBox::setTestMode(true) in SetUp, and the sample-project test does the same. To save the table, the test primes tw::analysis::setNextTableSaveAnswer with a path and a TableFormat. To print, it calls setPrintPreviewSuppressed(true), then queues a QTimer::singleShot that looks up QApplication::activeModalWidget(). If that widget is a QInputDialog, the test records textValue() and accepts it; any other modal gets closed. Afterwards it reads tw::analysis::lastPrintedHtml(). Each of these is a separate global with its own lifetime. Nothing here switches test mode back off, and the timer trick depends on the event loop entering the modal at the right moment.

The cause is that every kind of prompt grew its own test hook. Message boxes have one, table saving has one, printing has one, and in the frequency dialog the chart opener has one. The print title question has none, which is why tests drive a real modal. I want a single object, tw::ui::ScriptedPrompts from widgets/Prompts.h, that a test owns as a member or a local. It answers message boxes, file-save questions, text questions and sub-window exec calls in advance. It records what was shown or asked and captures printed HTML. Because it is scoped, its destructor can restore normal behaviour. That removes the TearDown bookkeeping the other fixtures carry.

An alternative is to keep the per-service globals and only add one more for the input dialog. That adds a fifth switch and leaves the leak problem as it is. Generalising the modal-answering helper some tests use, answerNextModal, keeps real modals and timers in play, so I prefer routing every prompt through one interface.

The save answer changes shape. Instead of a TableFormat, the test passes a filter index to pickNextSaveFile. I compute it as int(TableFormat::Text) - 1, which suggests the enum is offset by one from the filter list's index; the mapping in the save service still needs a look. The .htm save keeps passing the Text format while the output file must contain the HTML title. So the chosen file's extension, not the filter, probably still decides the output format, and that behaviour has to survive the move. Printing must no longer open a preview when prompts are scripted. The title question must be answered with its prefilled default, because the test expects the recorded question text to equal "Coding agreement".

Other test files need the same treatment. The text-retrieval and frequency fixtures swap MessageBox::shown() for prompts.shown(). The frequency dialog's chart opener becomes prompts.onSubWindow returning Rejected. The QInputDialog and QTimer includes drop out here. The production save, print and message-box code has to ask through the same prompt interface.

The agreement test should pin down that Save writes agreement.tab as tab-separated text. Its header should start with "Code\tOnly first" and its fourth line with "Total\t". The .htm file should carry the <title>. Printing should ask exactly one text question, "Coding agreement", and the captured HTML should contain "0.526" and ">Total<". The sample test just needs a local prompts object so no real box blocks.